The stream code that opens a file for reading does not build on Windows: it relies on POSIX-only open flags and on fcntl. We want the library, its stream included, to compile and work on Windows as well. Files should open in binary mode and not be inherited by child processes. A missing file and a folder should be refused with one printed line, as on Linux.

OpenForReading currently calls ::open with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block the open. It then checks that the descriptor is a regular file. Afterwards it clears O_NONBLOCK through fcntl, so that later stdio reads behave normally, and hands the descriptor to fdopen. None of O_NONBLOCK, O_CLOEXEC or fcntl exist on Windows. On Windows I will call _open from io.h with _O_BINARY and _O_NOINHERIT instead. _O_NOINHERIT does the job of close-on-exec, and _O_BINARY keeps "rb" reads from translating line endings. There is nothing to clear afterwards, so the fcntl step is guarded out. I keep one code path with a narrow #if rather than a separate Windows function, so the regular-file check and the error reporting stay shared.

One edge case differs: Windows refuses to open a folder at all. The refusal therefore comes from the open call, through Report("open", …, errno), rather than from the later check. The unit test for an unreadable file needs a Windows expectation of "cannot open … Permission denied", because the current expectation is "cannot read … Is a directory". The FIFO and /dev/zero export tests and the alarm() watchdog are POSIX-only and should be guarded out on Windows.